On builds that take the first branch of the host-encoding conditional, `encodeUtf8` is compiled but nothing there uses it. That branch has its own `encodeHost`, so the helper is dead code. It probably draws an unused-function warning, which breaks builds that treat warnings as errors. The UTF-8 helper should exist only where it is needed. Encoding must not change on the configuration that relies on it, and both configurations should build cleanly.

Right now `encodeUtf8` is defined unconditionally, just after the `longestHostCharacter` enum and ahead of the helper that finds a cut point not splitting a UTF-8 sequence. The file then branches. The first branch has its own `encodeHost`. Only the `#else` branch's `encodeHost` forwards to `encodeUtf8`. So on the first configuration the helper has no caller, probably, and the compiler flags it as unused.

I'll move `encodeUtf8` into the `#else` branch, directly above the `encodeHost` that calls it, and give it a one-line comment. That ties the helper's existence to its only user. The other fixes the code suggests are worse. Marking it maybe-unused or adding a dummy reference would silence the warning but leave dead code in the first build. Duplicating it would invite drift. Its body stays exactly as it is: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise.

The risk is a caller I haven't accounted for. That could be the sequence-boundary helper, something between it and the first `encodeHost`, or code later in the file. Any of these would stop compiling on the first configuration once the definition is conditional. I still need to search the file, and probably the project, for other uses before relying on the move.

A test should pin down the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest code point. That shows behaviour on the `#else` configuration is unchanged. Both configurations should also be built with warnings as errors.